Copying one ledger into another needs to match fixes with the download each came from, but the ledger can only report fix times and fix contents, not the source of each fix. Granting a database role to cars also cannot tell whether a grant or revoke changed anything. That means the history would record a role change every time, even on a repeat. Both answers are wanted so that pushing and granting again leaves the history as it was.

Today the SQL transaction can answer FixTimes, which reads the time column of a car's fixes in [from, to] ordered by time. It can also answer Fixes, which reads each fix's time, latitude, longitude, speed and height. Nothing reports a fix's download_id. The coming push needs that to map each fix onto the matching download in the target ledger. Rather than copy the whole body of FixTimes, I want to pull out a private FixColumn(sql, carId, from, to, values). It binds the same three parameters, clears the output and collects column 0 as integers. FixTimes and the new FixSources then become one-liners over different statements. The new statement has to sit in the Sql enum directly after kFixTimes, matching its place in kSqlText, or the text indices drift. Both queries order by time, so the two vectors line up index for index.

AssignRole gains a `changed` out-parameter. The PostgreSQL store can read it from the affected row count, so Grant writes a "role" history entry only on a real change. This SQL ledger has no roles and still returns Invalid, so it only needs the new signature. A test should check that FixSources and FixTimes line up over a range holding fixes from two downloads, with fixes exactly at from and to included.